Protein distances can be computed under JTT, WAG, LG and Dayhoff, but not under BLOSUM62, which is a widely used empirical amino-acid model. Users who want it must go to another tool. The request is to accept blosum62 as a protein model. It should work from the command line and from Python, take --gamma and --gamma-categories as the other empirical models do, and be documented alongside them.

In this file, each empirical protein model is listed explicitly in several switches over model_type. kind_for returns nullopt for JTT, WAG, LG and DAYHOFF, so they take the maximum-likelihood path instead of simple count kinds. model_alphabet maps them to PROTEIN, and takes_gamma returns true for them. model_name indexes a fixed array of names by the enum value. Once BLOSUM62 is appended after DAYHOFF in the enum, a model left out of those switches falls to the defaults. It would be counted as AMINO or DIFF instead of being fitted, treated as DNA, and refused gamma. Worse, model_name would index past the end of the array. So I add BLOSUM62 next to DAYHOFF in each switch and append "BLOSUM62" as the last name, keeping the array in enum order.

I still need to look at takes_gamma_categories, which the header now documents as covering BLOSUM62. I also need to look wherever the JTT/WAG/LG/DAYHOFF rate matrices and frequencies are selected, because the ML code needs actual BLOSUM62 exchangeabilities and equilibrium frequencies. The CLI help, the FASTA model table and the Python error text are updated separately. Tests should check that model_name(BLOSUM62) returns "BLOSUM62", that the model is protein-only and accepts gamma and gamma categories, and that a known protein pair gives the expected ML distance.